The update download currently treats only one failure as "the download folder cannot be made": a refused creation. Creating the folder also includes syncing it into the program folder. If that sync fails and the new folder cannot be removed again, the folder exists on disk but is not a safe place for a package. The update should then stop in the same way: say "下载文件夹不能创建" with the folder and its cause on the window, log it once, request no package, and leave the updater unstarted. The test should cover this case as well.

Today `ADownloadFolderThatCannotBeMadeIsSaid` covers one failure. It removes the download folder, installs a scoped `FileFault` that answers ENOSPC to a Write on a path ending in "/download", and runs `PFtpUpdate`. It then checks the window text, the single update-log line ending in the same message with the newline turned into a space, that no command names pkg3310.zip, that the folder is absent, that `canUpdate()` is 0, and that nothing started. The second failure I want covered is this: the folder is made, the sync of the program folder is refused, and the cleanup removal is refused too. That leaves a folder on disk that the update must still not use. The production side probably needs a look so that a refused sync counts as "cannot be made", with an attempt to take the folder back. Whether or not that removal succeeds, the result must be a refusal.

A single `FileFault` cannot express this case. It takes one step, one errno and one path suffix. I need EIO on Sync for exactly the program folder, and EACCES on Remove for the download folder. So I switch to `qx::setFileFaultHook` with a small table of cases. Each case holds a `std::function` deciding the errno, the expected cause text and whether the folder stays. The program folder is matched as `qx::programFolder()` plus a trailing slash. That is probably the form in which directory syncs reach the hook, and it is a detail worth confirming before relying on it. The first case keeps the old ENOSPC rule and "磁盘空间不足". The second expects "磁盘读写错误" for EIO.

Running two cases in one test means each has to start clean. Before each case I remove the download folder recursively and delete the update log if one exists, so that "exactly one logged line" stays meaningful per case. I also clear `Memo1`, because otherwise the first message could satisfy the second case's `contains`. The server's command list keeps growing across cases, so I record its size first and only search `mid(asked)` for the package name.

The hook wrapper counts refusals so I can assert at least one was actually given. Without that, a case whose paths never match would pass vacuously. I clear the hook right after `PFtpUpdate` returns and before any `ASSERT_*`. An early return from a failed assertion must not leave a fault hook active for later tests or later cases.

The folder check becomes `EXPECT_EQ(QFileInfo::exists(folder), c.left)`. After a refused creation the folder is absent. After a refused sync whose removal is also refused, it is present. I add a check that the downloaded package file does not exist, because a folder that exists is exactly where a package could otherwise have been written. `SCOPED_TRACE` names the case so a failure points at the scenario.

The test should therefore pin down the following for both scenarios. `PFtpUpdate` returns false. The window and a single log line carry "下载文件夹不能创建:" with the folder path and the right cause. No command after the start of the case names the package. No package file is present. `canUpdate()` is 0 and no updater has started. The folder's presence matches what each failure leaves behind. The header comment grows to describe the second scenario, and `<functional>` is included for the case table.